Tests and callers can't simulate a user's mouse click on a point of a window. They need one that behaves like a real click: activation with WM_MOUSEACTIVATE honoured, parent notifications, and posted button down/up messages. Without it, click-driven behaviour such as focus changes and parent notifications can't be exercised faithfully.

Today this header declares only keyboard mapping and cursor helpers, GetCursorPos and SetCursorPos. Nothing here lets a caller reproduce a click. Posting WM_LBUTTONDOWN and WM_LBUTTONUP by hand skips what a real click does first: the top-level window gets activated, WM_MOUSEACTIVATE can refuse activation or eat the message, and ancestors get WM_PARENTNOTIFY. So code that relies on any of that would behave differently under simulation. I'll declare one entry point, SimulateMouseClick, taking the hwnd, a client-area POINT, and a small button enum with Left and Right, defaulting to Left.

The edge cases belong in the comment. MA_NOACTIVATE and MA_NOACTIVATEANDEAT, and WS_EX_NOACTIVATE, each suppress activation. MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT drop the down message. Ancestors with WS_EX_NOPARENTNOTIFY get no WM_PARENTNOTIFY. The implementation still needs writing in the matching source file.

Tests should pin down that:
- each WM_MOUSEACTIVATE return value gives the right activation and eating;
- WS_EX_NOACTIVATE blocks activation;
- parent notification is skipped per ancestor flag;
- the down message is posted before the up message, with the right button.